When a table listing is written to an output that opens fine but cannot take the data, such as a full disk, the failure passes silently and the user thinks the listing was saved. The write should report the error with the file name and the system's reason.

Right now write_table already complains with "Can't create file" when the output cannot be opened, and the existing test checks that message and that no file appears. Once the open succeeds, though, a failed write goes unnoticed. Buffered output probably only hits the error at flush or close, so the fix most likely means checking the stream's error state and the result of closing it, not each individual write. The message should follow the existing wording with the errno text added, so the user can tell a full disk from other failures. I'd rather report once at the end than after every write. The message is built from errno, so errno has to be captured before any later cleanup call can overwrite it. The pipe-to-program path likely needs the same check and still needs a look.

For the test, /dev/full reliably opens and then fails every write with ENOSPC. That makes the expected message exact: "Can't write file \"/dev/full\": " followed by strerror(ENOSPC). The test needs cerrno for ENOSPC. It sets tblstyle to 1 first so that some output is actually produced and the write is attempted.